Bounding a freshly skinned or morphed copy currently counts as frame visits, as if it were scene work. That breaks the scaling checks. Work that walks a deformed mesh's whole source should be charged to the load's deform budget. Visits and transforms should stay tied to what the scene draws.

Today `CkwVertexArray::updateBounds` returns early when the bounds are clean. Otherwise it rescans every vertex for min, max and the largest magnitude, and then calls `countEngineVisits` with `m_vertexCount`. The skinned mesh only marks its output bounds dirty, so the next `updateBounds` rescans the whole skinned copy and charges that scan to visits. I want the deformed copy bounded at the moment it is made, and that scan counted with `countDeformSteps`. That puts it next to the skin's influence pass and the morph blend, which now go to the deform counter too. I don't want a flag parameter on `updateBounds`, because its callers elsewhere would all change. Instead I'll move the scan into a private `scanBounds` and keep two thin entry points. `scanBounds` still clears `m_boundsDirty`, so a later `updateBounds` on that copy returns the cached magnitude without counting again.

A few details must hold. The 2-component case still zeroes z. The deform entry rescans even when the bounds are clean, since a deform always rewrites the positions. A test should show that drawing a skinned or morphed mesh adds nothing to visits for the skinned copy's bounds. It should also show that deform steps grow with the source vertex count.